The chart-format importer and the column-text importer carry separate copies of the same four options (offset, column, gain, value kind) and save them in separate ways, so fixes made to one importer do not reach the other. A chart value that overflows once the gain is applied, such as 1e305 with a gain of 100000, should be skipped the same way a heart rate of 0 is, so that no infinite interval reaches the series. The device test files also keep their own copies of the same helpers, and those copies compare series in different ways. The tests should share one set of helpers.

TChartOptions has the same fields as TColumnTextOptions: Offset, Column, Gain and ValueKind. The only differences are the limits noted in comments. Chart allows offsets up to 1000 and value kinds 0 and 1, while SetColumnTextOptions clamps ValueKind to 0..2. I will make TChartOptions an alias of TColumnTextOptions. I will also move the four ini writes out of the column-text StoreOptions into a WriteColumnOptions helper that takes the section name, so the chart importer can probably write "Chart Format" the same way. I still need to check that SetChartOptions clamps to the chart's own ranges. I also need to check whether the chart path already rejects a value that goes non-finite after the gain is applied, or whether it needs the same guard.

On the test side, the chart, Polar, Suunto and MiniMitter tests each define their own kDevices, Lines, FirstLine or ExpectSeries. The copies differ. Chart and Polar use ASSERT_NEAR with 0.006, and the Polar one prints no series name. Suunto and MiniMitter use EXPECT_FLOAT_EQ after a cast. Polar's FirstLine reads a path, while Suunto's takes text. I will move all of these into one shared fixture header in the testing namespace. ExpectSeries will take a name, and FirstLine will take text, so the Polar calls become FirstLine(Read(...)). The Suunto and MiniMitter checks become a 0.006 tolerance, which is slightly looser but matches the chart check. I will also put braces around the one-line ifs that end in a streamed EXPECT_EQ, because the gtest macros can leave a dangling else there.

The new chart case should pin down the outcome. The column values are 8, then 1e305, then 7, each held for 5 samples, with gain 100000 and RR in ms. The result must be exactly {8e5, 7e5}, so the overflowing stretch drops out like a heart rate of 0 and adds no infinity.